The simplex noise tests today only check that values stay in range and that far-off coordinates do not misbehave. Nothing pins down the actual value the 3D simplex function returns at a given point. A broken hash, gradient table, kernel radius or unskew step could still pass them. I want a test that fixes exact outputs at known points. That way a refactor or optimisation of simplex_noise_3d cannot quietly change the noise field that users depend on for reproducible results.

The existing simplex test is a range and safety check. It catches NaNs and overflow but would accept almost any plausible number. I need values I can derive by hand. The easiest case is a point very close to a lattice corner. There the other corners of the cell lie beyond the kernel's squared radius of 0.6, so their contributions vanish. The output reduces to 32·(0.6 − |d|²)⁴ times the dot product of the corner's hashed gradient with the offset d.

I choose d = (0.02, 0.01, 0.03). Its three components differ, so each pair of them summed with like signs gives a distinct dot product, though opposite signs can tie: x − y and z − x are both 0.01. The hash combines seed 1337 with the corner's coordinates multiplied by 1619, 31337 and 6971. Bits 0, 2 and 3 of the hash pick the component pair, and bits 0 and 1 pick the signs. I take six corners, (0,0,0), the three unit corners, (1,1,0) and (0,1,1), because their hashes land on six different gradients. Together they exercise the hash multipliers per axis and several sign cases, not just one path.

To reach a corner in input space I unskew it: I subtract a sixth of the coordinate sum from each coordinate, then add the offset. The test should be table-driven with a SCOPED_TRACE per corner, so a failure names the corner. Each row's comment records the h&13 value and the gradient chosen, so the expected numbers can be re-derived. A tolerance of 2e-6 allows for float rounding in the unskew and the kernel without hiding a wrong gradient, since the expected values are all at least about 0.04 in size.